Closing the "Record my voice" window always stops whatever sound is playing. If the book is reading a page aloud when a grown-up closes the recorder, that narration is cut off too, though the recorder never started it. Closing should only stop a take the recorder itself played back; the book's own sound should play on. Also, the microphone level bar looks like a download bar, with a percentage written on it. It should read as a plain loudness meter, with a tip explaining it.

Today the Recorder's close path stops capture if a take is in progress, then calls hearing_.Stop() unconditionally before closing window_. hearing_ is the recorder's own PvMediaAPI member, but its Stop() stops whatever the program plays, so any page sound still running is stopped along with any take heard through PlayBack(). RecordOrStop also stops hearing_, and that one is right: the microphone should hear only the reader. I'll keep it and add a comment saying it is deliberate.

The fix is to remember whether this recorder played something itself. PlayBack() already stops hearing_ and calls Play on the take file. I'll store whether that call returned nonzero in a new member, playedBack_, initialised to false. The close path stops hearing_ only when it is set. I'd rather not query the player for what is playing, because its API doesn't clearly say which file is current. Tracking our own request is simpler and keeps the recorder's promise local. The edge case is a failed Play: a zero return leaves playedBack_ false, so closing doesn't stop the book's sound. That depends on what Play's return value means, which I should confirm.

For the meter, the window def builds ?LEVEL as a TypeProgress field. I'll build it as a named ControlDef, mark it flat and give it a tip. The Qt widget factory then needs to honour flat for progress bars by hiding the bar's text, so a flat bar shows no percentage. The end-to-end voice test should walk Next and Previous across the texts and Clear a take, checking that its file is gone. It should also check that closing the recorder is journalled as a close-window for "Record my voice", so the close path is exercised.